The benchmark that times the list files with every list at capacity (export of all 12 lists, reading the files, applying an import of all lists or of the contacts alone, at 2500, 5000 and 10000 contacts) has no warm-up. It times each size in its own block, so the growth from 5000 to 10000 contacts can only be guessed by comparing medians taken at different moments. Any fault kills it with an abort and no explanation. It should be timed the same way as the other benchmarks, give a per-round growth ratio, and report failures plainly with a failing exit status.

Today the program fills every list for each of the three contact counts and runs seven rounds for that count before moving to the next. Each round copies the full data back, times the export through the index file, times reading all 12 files, times applying them and checks the carried fields. It then does the same for the contact file alone. At the end it prints the median of each column per size. The first round of the first size pays for cold caches. The sizes never share a stretch of time, so drift in the machine between blocks ends up in the comparison. Any failed read, incomplete export, wrong result or unexpected message calls std::abort, which gives no clue what went wrong.

The sibling benchmarks are moving to the shared rounds.h harness: a warm-up, then every side takes its turn round by round, with ratios taken round by round. I want this one on the same footing rather than keeping its own Median over bench::SpreadOf. So I build all three cases up front, each keeping its full DataSet, the expected CarriedFields and its folder. I build them into a vector that is complete before any side captures a reference into it, so nothing reallocates under the lambdas. Each case gives five sides in a fixed order: export, read all, apply all, read contacts, apply contacts. The 5000 case then sits at indices 5 to 9 and the 10000 case at 10 to 14, and PrintRatio(10 + k, 5 + k) for k below 5 gives the growth of each operation, where linear growth is 2.

Interleaving changes what state each side starts from, and I have to handle that. Before, the apply simply used what the timed read just before it had loaded. Now a side's preparation, which is untimed, must set things up itself. The export restores Data from the case's full copy, much as a load would. Each apply reads its files again beforehand, untimed, and its check afterwards compares CarriedFields against the expected list. The read sides just read. The contacts-only flag has to be captured by value, because it is the loop variable of the inner loop. The names built from `what` and `n` are only used for the side labels.

Failures should be reported, not abort the process. ReadLists now returns whether every offered file came back as Read, and each side folds its outcome into one `ok`. The NoUi Message no longer aborts: it prints the text, records that it was asked and answers Ok. A message still counts as a fault, because the end of the program turns `!ok || ui.asked` into a printed FAILED line and exit status 1. A missing English language file beside the program gets its own message and exit 1 instead of an abort.

The header comment should say that the export writes each file to a temporary file, syncs it and renames it. That matches the description in the contact-file benchmark, though the export code itself is still worth a look to confirm it. The comment should also say that timing goes through rounds.h and that the growth is a per-round ratio. I include <utility> for std::move into bench::Rounds.

Running it is the test. It should print all fifteen sides and five growth lines and exit 0. An apply whose result differs from the expected fields, or any dialog message, must end in the FAILED line and exit status 1, never a crash.